The report client window cannot be used from QML. It is still only a placeholder comment in the list of registered types. QML screens need to instantiate and use the report client the same way they already use the rule import/export type and the rule tree model.

Right now register_qml_types() calls register_own_module for a run of types, such as DetectRuleImportExport and ItemTreeRuleModel. Several slots in the list are comments only: WndVideoEdit, WndVideoEditProgress and WndReportClient, each tagged with its location under app. Since WndReportClient is never registered, QML cannot reference it. I'm making the WndReportClient slot a real register_own_module<WndReportClient>("WndReportClient") call and including reports/wnd_report_client.h alongside the other reports header. I keep the registration in its existing position so the list stays in the same order as the numbered comments. I leave the two video entries as comments.

The name string has to match what the QML side will import, so "WndReportClient" it is. The class probably needs to be a QObject-derived type that QML can construct with the header path as given, so that still needs a look. A test should check that a QML snippet creating WndReportClient loads without an unknown-type error after register_qml_types() runs.